Two gaps remain in the CLI. `minimize --json` hands off to a separate sibling executable instead of producing its report in-process. There is also no way to ask the tool to explain how a minimization was reached. Users want `explain` as a first-class subcommand, and they want JSON output for minimize that works without relying on another binary being installed next to this one.

Right now the Minimize case in main checks `options.json` and calls `runSibling("tavolin-cli-json", argv)`. Otherwise it formats the results of `MinimizeCommand::solveAll` as text. The JSON report code is being moved off Qt onto nlohmann/json, which probably makes it cheap to link into this executable. So I can call `solveAll` once, keep the `FileResult` vector, and pick between `JsonReport::text(options, results)` and `formattedText`. That beats keeping a sibling program whose only job is re-running the solver. The case body now declares a local, so it needs braces. Map still goes to its sibling; I'm not touching that here.

The option parser now declares an `explain` command with `--pos`, `--hazard-free`, `--format`, `--limit` and `--names`, and CliOptions gains `Command::Explain`. main needs a matching case that delegates to `ExplainCommand::run(options, out, err)` and takes its status, the same way Eval does. I still need to check how `solveAll` reports failures through err and status in JSON mode, since `formattedText` is no longer there to fold them in. Tests should pin down that `minimize --json` produces the same document the sibling did, and that `explain` dispatches and returns ExplainCommand's status.